Table detection goes wrong when a short title sits above a table whose header starts with a word instead of a label. Cases like lab-errors' "Modbus function codes" over "Function"/"Code" and lab-sop's "Rev" either pull the title in or fold the first data row into the header. The tables should start at their real header, with the title left out.

Right now LabelAboveCost, set to 4, is only what a block of columns pays for a word that heads columns just above it but is left out of its header, as in appendix-water-properties' "Parameter" over "Method". There is a second case with the same shape. A short title above a table looks like all its cells but the last. The reading then shifts, and the first value of the rows gets taken into the header. That happens with lab-errors' "Function" under "Modbus function codes" and with lab-sop's "Rev". I mean to charge that reading the same cost and not add a new constant, because the comment already says values from 2 to 8 behave alike. One shared cost keeps the scoring simpler.

The whole-corpus counts for guides, finance, lab and school should each drop. Boundary tests should pin "3:5x3:Function" for the Modbus case. They should also pin "2:5x3:Name" for an errno table that has a caption under it, so that the new charge does not cut off the table's last row.